While authoring, F5 already reloads the played location and any open close-up, keeping the player's variables and items. Edits to share/frostwick/common/, such as new variables or new inventory items, are still only picked up by restarting the game. F5 should read common/ again too, keeping each of the player's values by name even when entries are inserted before existing ones. Whatever common/ no longer defines should be named in a warning. While a screen is open, common/ should be left alone with a clear message, though the location still reloads.

Today F5 under GLIMMER_AUTHOR reloads the main location and the open close-up. It reads changed pictures and scripts again, prints the loader's errors and lets play go on. The variables and inventory catalogues from common/ are built once at start-up. An author who adds a variable at the top of common/variables or a new item to common/inventory has to restart to try it. I want F5 to rebuild those catalogues from disk and then put the player's current values back over them.

Rebuilding the catalogues replaces what other parts of the game point into. Running script handlers, hidden-object effects flying to the inventory, the diary and the dialogs all hold such pointers while they run. So the common/ reload happens only in plain play, with no handler and no hidden-object effect running. Otherwise F5 prints "author: share/frostwick/common/ is not reloaded while …; press F5 again in plain play." and reloads just the location. I considered deferring the reload until play is plain again, but that would happen at a moment the author did not choose, so asking for a second press is clearer. The player's values are matched by name, not by position. Authors insert entries anywhere, and a positional copy would shift every value after the insertion. When a name is gone, its value is dropped and listed after "WARNING: author: the player's values of what share/frostwick/common/ no longer has are dropped:" so nothing vanishes silently. The location reload has to run after common/, so location_init sees the new catalogue.

The author-tools test in this file should pin all of this down. It sets gems to 5 and gives the player lab_key. It then writes a common/variables with coins and gems placed before the existing letter_read, visits and order, and a common/inventory with lab_map before lab_key. Under GP_HELP, F5 must print the refusal, leave lab_map unknown and still run location_init, which the test sees as visits rising to 2. Back in GP_PLAY, F5 must print "author: reloading share/frostwick/common/" with no WARNING. Then coins must be 3 and gems still 5, lab_map must exist, lab_key's count must stay 1, and visits must be 3. Finally, common/variables is rewritten without coins and gems. F5 must then name both as dropped variables, and visits must reach 4.

The header comment of the test file needs a note that F5 also reloads common/ in plain play. The real-program test under Xvfb should exercise the same path by prepending a variable to a private copy of common/variables and counting the loads. That needs a private common/ folder so the demo's own tree stays untouched.